When a new session starts, the results panel from the previous session stays on screen. It hides part of the chart, and its もういちどする button can end the session that is now running behind it. Starting a session should put the previous results away.

Session::Start resets reward, cross and chart state, but it leaves state_.resultsVisible as it was. The fuzz check in checkEvent knows about this. When a session stops running, it accepts Stop or Load, and also Again while b.state.resultsVisible, with a comment explaining that Start leaves the panel up. So the check tolerates the bug instead of catching it. The fix belongs in Start: clearing resultsVisible there is the one place that covers every way a session can begin. Hiding the panel in each caller would be easy to miss somewhere.

With that fixed, Again while the panel is visible should no longer be able to end a running session. I narrow the check so that only Stop or Load may end one. I also add a check that whenever startAccepted is true, s.resultsVisible is false. The fuzzer then pins down both sides: a start always hides the results, and nothing except Stop or Load stops a session.